The page walk's check set still excuses a fault it no longer needs to: the SOA notes on page 10 in example 34 are listed as a known fault because they need the SOA charts' least height. That fault should now be caught if it comes back, so the exemption has to go. The walk's known faults should be just the shared text-check list.

everyCheck builds a local copy of textchecks::knownFaults() and appends one extra entry for "SOA notes", page 10, example 34, with the note that example 34's notes need the SOA charts' least height. It then hands that list to pagewalk::Walk along with the check functions, lookAtSoaNotes among them. Elsewhere the form's size limits are being reworked so that fields and charts are judged by the text they must hold at the laptop's text size and at the Font menu's largest, not by fixed pixels. Probably that is what lets example 34's notes fit now, so the exemption is stale. If it stays, it hides any return of the problem.

The fix is to drop the local copy and pass textchecks::knownFaults() straight through. I leave the set of checks alone. I still need to confirm that lookAtSoaNotes actually passes for example 34 at every font and screen the walk covers. If it does not, this walk will start to fail. That passing run is the test to pin down.